When the keeper refuses a change with code 7, the CLI reports it as "a code this program does not know". Keepers can now refuse changes from addresses they do not allow. The message should say "not permitted", so users understand why the change failed.

Right now main prints a refusal with a description from RefusalMeaning, a function in the CLI's anonymous namespace. It only knows codes 1 through 6, so a keeper started with an allowed-changes address range sends code 7 and the CLI shows the default text. The function is private to this file, so the outcome tests cannot check it directly. I'm moving it into the host namespace next to JudgeOutcome, declaring it in the outcome header, adding case 7 as "not permitted", and calling host::RefusalMeaning from main. The printed "code: N" line and the flush before the stderr message stay as they are.

I could just add the case in place, but then only an end-to-end run could test the mapping. One unit test should pin every code from 1 to 7 plus unknown codes on both sides, such as 0 and 8. A CLI test should also start a keeper that allows changes only from another address. In that test, reg and unreg should fail with code 7, and get should still reach the keeper.